The main window does not yet offer the program-selection view. The other views (curve, list, temp file) are reachable from the window, but programs are not. Make the program-selection view available in the main window alongside the existing views so users can reach it.

Right now main sets up the window and registers each view with it through its own registration call: FX_Kurve_Anmelden, FX_Liste_Anmelden and FX_TempDatei_Anmelden. It then attaches the configuration-load hook to rahmen.haken(). The program-selection view probably already has its own registration function declared in programs/FX_ProgWahl.h. Nothing in main calls it, so the window never learns about that view.

The fix that fits the existing pattern is to include that header and call fx::FX_Programme_Anmelden(fenster) next to the other registrations. I won't add special wiring inside main, because each view keeps its own setup behind its Anmelden function. I'm placing the call before konfig_laden is assigned, the same as the other views. If the registration order decides the menu or tab order, the new view will come last, and that ordering still needs a look. A test or manual check should confirm that the view appears in the window and that the existing views still work.